The printer-side steps (-preprocess and -printerclient) now have to work in this build, and their separate processes need a stable per-user place to meet, for sockets and the like. There is no such place today. It must belong to the user alone and fail loudly otherwise.

Today the paths header offers PrivateTempFolder, which makes a fresh private temp folder and caches it. That cache probably lives per process, so two processes of one print job would each get a different folder and could not find each other. The printer steps now go to RunPrinterStep instead of reporting that they are missing, so they need a shared folder for the session. The natural home is $XDG_RUNTIME_DIR/orvel, created with mode 0700 on first use. When the variable is unset, empty or not absolute, I fall back to PrivateTempFolder. The ownership check already exists as IsPrivateFolder inside the implementation's anonymous namespace. I move it out and declare it here, so callers and tests can use the same check.

There are edge cases. The runtime folder itself must be a folder owned by this user with no group or other write bits. Otherwise I throw std::system_error, because another user's folder could hand us sockets of its choosing. If mkdir fails with EEXIST, that is fine. The orvel entry must then pass IsPrivateFolder, which uses lstat, so a link, a wrong owner or a looser mode throws. Tests should cover these cases. A valid runtime folder should yield orvel with mode 0700. An unset variable should give PrivateTempFolder. A group-writable base should throw, and so should an orvel that is a symlink or has mode 0755.